The desktop view and the web app each keep their own copy of pause, speed and intro handling: the speed commands (normal, 1/2, 1/4, slower, faster), their checked/enabled states, and the tick period. The two copies can drift apart. Both front ends should share one set of rules, so that a speed command behaves, shows and times ticks the same way in either.

Today CTickClock holds m_bPaused, m_bIntro and m_nSlowdown. SetSlowdown clamps to 1, 2 or 4, and Apply computes kTickMs times the slowdown, or one period during an intro, stopping the timer when paused. CWebApp has the same three fields, its own kTickMs and kSlowest, and a SpeedSlowdown helper. Its TickPeriodMs repeats the formula. CTarrowinView and CWebApp each carry nearly identical switch statements for the speed commands and their CommandState. The logic differs only in small ways, such as the clock clamping and the web app trusting the command id, and that is where they can diverge. I'll move the state, the period rule, the speed commands and their command states into one core pace object in core/document, which both front ends own. CTickClock keeps only the timer: it asks the pace for PeriodMs, treats 0 as "stop", and forwards OnSpeedCommand, reporting false for other ids.

SetIntro loses its early return. That is fine because Apply restarts a running timer only when the interval changes. While waiting for the logo, the pace still records changes and Apply applies them later. CTickClock::kTickMs should alias the pace's value so existing callers still compile. Tests should cover the period at each speed, 0 while paused, and the normal period during an intro. They should also check that slower and faster stop at the limits, that states are checked or disabled correctly, and that unknown ids are rejected.